Asking for the duration of a WAVE file can throw when the file's size cannot be read, for example if the file disappears or becomes unreadable between opening it and the size lookup. Callers expect the result to be "no duration", not an exception, matching how malformed headers are already handled.

Right now `waveDuration` opens the file, checks the RIFF/WAVE header, and returns `std::nullopt` when that check fails. Then it calls `std::filesystem::file_size(hostPath)` using the throwing overload. If the size query fails, a `filesystem_error` escapes a function whose return type says failure is `nullopt`. That can happen if the path is removed, replaced or unreadable after the stream opened, or if it names something without a regular size. Callers probably don't catch that, so one bad file could take down whatever is listing or previewing audio.

I'll switch to the `std::error_code` overload and return `std::nullopt` when it sets an error. This is the function's existing failure path, so nothing new reaches callers, and I avoid wrapping the call in a try/catch. I need to include `<system_error>`. The chunk-scanning loop that follows doesn't change.

A test should pin down that a size failure produces an empty optional with no exception. Forcing that failure is awkward after a successful open, so I may only be able to cover it indirectly.